In the main window, the button for choosing the game folder does nothing. At start-up the installer never offers a folder choice. Nothing checks the game folder before an installation runs. The game-folder logic exists and is tested on its own, but the main window never uses it. The Select Directory button should open the folder dialog at the current game folder, and a confirmed folder should be shown in the path field. Start-up and the pre-run check should offer the choice too.

TMainForm::SelectDir_SButtonClick is empty, and FormActivate is empty too. The window owns a ProgramState with a gameFolder and an AoEpathEdit field, but nothing links them to GameFolderChooser. That class already does the work: opening the dialog, the auto-open on activation and the check before a run. The only gap is wiring. The chooser takes its FolderDialog by reference, but in main the dialog, like the duplicate prompt, is built after the main window. So the window cannot hand the chooser a dialog at construction.

I will make the chooser hold a FolderDialog pointer that defaults to null. It gets a setDialog, and ChooseGameFolder returns at once when no dialog is set. That matches how MainFormServices already treats a missing duplicate prompt, so "no dialog" means "no folder choice offered". TMainForm becomes a GameFolderHost. It reports and stores m_state.gameFolder, shows it in AoEpathEdit, and reselects the type folders through ScenarioTypes for the current combo index. It also serves as the dialog owner. The chooser member comes before m_list and m_run in the member order, and it is built from *this and the services. setFolderDialog updates both the services and the chooser. FormCreate calls introPlayed before showing the intro, so the activation after it may auto-open. checkGameFolder forwards to checkBeforeRun for the run.

The existing chooser tests only need to pass &dialog now. A test should also pin down that a chooser with no dialog opens nothing and changes no folder.